When the dev server runs out of file descriptors, accepting a new connection fails with EMFILE. The accept loop probably treats that as fatal and stops, so the dev server quietly stops taking connections until it is restarted. That can happen in ordinary use, because a browser opens many sockets and file reads hold descriptors. On EMFILE the server should wait a little and try again. Once descriptors are free, the connection that was left waiting should get its normal answer and the server should carry on. A regression test should cover this.

I think the accept path now handles every accept error the same way, and EMFILE is one of them, so it ends the loop. EMFILE is different from other accept errors. The pending connection stays in the listen backlog and the listening socket stays readable. Ending the loop is wrong, and retrying at once would spin. The right response is to back off briefly and then accept again. I want the waiting connection served when accept succeeds again. I do not want the trick of freeing a spare descriptor just to accept and drop the client. That throws the request away, and I would rather the client gets its file a moment late.

The test is the part I am sure of. It builds an InProcessServer over a temp dir holding p.png, so the server and the test share one process descriptor table. It lowers the soft RLIMIT_NOFILE to at most 512 so the filling loop stays short, then opens /dev/null until open fails. It closes one filler descriptor, and connect_loopback takes that last free slot. The server's accept therefore has no descriptor left and meets EMFILE. The test sends the GET, sleeps 300ms so the server hits the error, closes the fillers and restores the old limit. It then expects a 200 with body "PNGDATA" on that same connection, and a fresh get afterwards to return 200 as well, which shows the loop is still alive. read_until_eof has a 10s bound, so a loop that died fails the test instead of hanging it.

This needs sys/resource.h. I will put the test in its own namespace block rather than under the DevHmrRoute fixture, since it only needs its own server. The limit has to be restored before the reply checks can fail, which is why the restore comes right after the sleep.